The log table tells problem cells apart by colour alone. An offending field is tinted and written in red, and a cut field is shaded, so anyone who cannot tell the tints apart cannot tell which cells are wrong, or why. The red text is also too faint against its pink background to read comfortably. I want every error and cut cell marked in a way that does not rely on colour. The cell's message should be readable right where the cell is, and every text colour should keep a contrast of at least 4.5:1 against its background.

Today the model keeps a mark per cell in `m_marks`, with `ErrorCell` and `CutCell` bits keyed by row and column. `data()` turns those marks into a red foreground brush for error cells and into background brushes, where an error outranks a cut and a cut outranks the row's tint. That is all the marking there is. The messages that explain a cell arrive with each `RowReport` in `append()`, and each `MarkedCell` carries an index into them, but the table throws that index away. So the table only says "something is wrong here", and only in colour. The red, `0xe7,0x3d,0x4a`, is bright, and on the deeper field background `0xf5,0xb5,0xba` it probably falls below the 4.5:1 guideline.

I will darken the red to `0x8f,0x0f,0x1a`, which by my reckoning gives about 5.4:1 on the field's background. I will note that ratio beside the constant so the next person who touches the palette keeps to it. On top of colour, I will add three cues that work without it. Error cells get bold text through `Qt::FontRole`. Each marked cell gets a standard style icon through `Qt::DecorationRole`: the critical icon for errors and the warning icon for cuts, with the error winning when a cell has both, the same order the background already follows. Each marked cell also gets its message as a tooltip. I prefer the style's standard icons to drawing my own, because they follow the platform theme and need no resources. Their pixmaps come from `QApplication::style()`, so a test needs an application instance.

For the tooltips I will keep a separate `QHash<qint64, QString>` keyed like `m_marks`, and not widen the mark byte. Only the few marked cells need text, and the file's own notes say a full sheet is a million rows, so the per-row buffer must stay lean. One cell can be named by more than one message, for example an error and a cut, or two errors. So a small helper appends each message as its own line, using `kova::plainLine` so that markup does not leak into the tooltip. The helper skips an index that is negative or not below the messages' size. It must only be called inside the same bounds checks that guard the marks, and `clear()` must reset the tips along with everything else. The header comment and declaration need updating to match.

A test should check the contrast of each text colour against its tint with the guideline formula, requiring at least 4.5. It should also check that an error cell reports bold, the critical icon and its message, that a cut cell reports the warning icon and its message, and that a cell named twice shows both lines. After clear, no tooltips should remain.